When a location line in Input.txt has a field that is off by a column or more, the reader silently takes whatever falls in the fixed columns. A misaligned name or UTM value goes unnoticed. The same can happen in GroupMap.txt and AllPictures.txt. The program should warn when a line looks shifted out of its columns, and also when study periods are given in reverse. That way users catch layout mistakes before they turn into wrong results.

Today READINPUT reads each location line through the fixed layout "(a25,1x,i6,1x,i7,1x,i5)". It fails only if one of the three numbers cannot be read. A line whose name runs into column 26, or whose numbers sit a column off, can still parse. In that case it yields a truncated name or a wrong UTM value with no message at all. I want to keep the read exactly as it is and add a check beside it. I'll create a ShiftWarnings for "Input.txt" before the title is read. For each location line I keep the text as a string_view, so the same text feeds both readFixed and shifted.check. The check gets the line number from in.lineNumber() and the kLocationLineFields column table. I put it after the failHere test, so only lines that passed the read are checked. After the species names I call shifted.finish(), probably to sum up what it collected, and then warnReversedPeriods on the study.

Rejecting shifted lines would be the wrong fix: a line can look odd and still be intended. Warnings leave the results unchanged and the user can judge. GroupMap.txt and AllPictures.txt get the same treatment with their own field tables. A test should pin down that a location line with its numbers moved by one column gives a warning naming Input.txt. A correctly aligned line should give none, and the values read should be unchanged.